The dock's icon commands and icon-menu open actions are identified by bare integers such as 6 or 18. Tests and callers pass these magic numbers, which hides what each command does and lets any stray integer through. Callers should name each command explicitly instead.

Today Widget::showMenu(QString id, int x) and Widget::menuOpenIco(QString ID, int x) take raw ints and forward them to m_actions->runCommand and m_actions->openMenuCode. A test that deletes an icon writes showMenu("../precious", 6) and needs a comment to say what 6 means. I am moving both signatures to scoped enums from a dock icons menu-code header: DockIconMenuCode for commands and MenuOpenCode for menu opens. Scoped enums make call sites read as DeleteIcon or RecycleIconFull, and they stop an arbitrary number from being passed by accident. Named constants over int would read as well but would not give that type check.

The widget header includes the new header and updates both slot declarations. The dispatchers probably need the same types. In this test file, the two delete calls become DockIconMenuCode::DeleteIcon. Data-driven tests that still hold numbers as strings convert explicitly with DockIconMenuCode(what.toInt()) or MenuOpenCode(what.toInt()). The tests should pin down that each named code still has its old effect: deleting removes the row and leaves the victim file's contents alone, and the failed-save toast still shows.